Two groups of application tests build the same pretend download by hand: a game named "XY game" with code "XY", a set named "ABC set" with code "ABC", the list of card pointers handed to AcceptDownloadedList, and then SetStorePaths from GetStorePaths. The card grid tests keep their own copy of this, and the scanning fixture keeps another inside GiveCards. If the way a downloaded list reaches the main window changes, both copies must change in step. I want one shared way for tests to load such a list into TfrmMain, with every existing test behaving as before.

Today the card grid test file has a file-local giveList that takes the card vector by value. It builds a TGame with name "XY game" and code "XY" and a TExpansion with name "ABC set" and code "ABC". It collects raw pointers to the cards, passes them to Main.AcceptDownloadedList, and then calls Main.SetStorePaths(GetStorePaths(&game, &set)). The scan fixture's GiveCards does the same steps inline. It fills its own cards vector with ids, numbers and names, and while doing so it also pushes each pointer into an accepted vector. The two copies already match down to the strings, so they are copies by intent, not variations.

The fix is to put this setup in one helper that both test sources include. I'll put it in a small shared header next to the test support code and name the function GiveXyList. I thought about moving it into AppFixture, since the grid tests already include that. But the scan fixture is built on the scanner DsmFixture, and I'd rather not tie the two fixtures together just to share eleven lines of catalogue setup. A standalone header keeps the dependency as narrow as the helper itself.

The signature needs some care. The old giveList took ownership through std::move, and the scan fixture simply let its local vector go out of scope after the call. In both cases the cards die once setup returns. So AcceptDownloadedList probably copies what it needs instead of holding those pointers, but I should check that before I rely on it. The shared helper will take the vector by const reference, so callers write GiveXyList(main, cards) with no move. Cards that are still alive while the list is accepted are never a problem. Callers that outlive the call keep their vector, which does no harm. It also means the helper no longer decides anything about ownership. If AcceptDownloadedList turns out to keep the pointers, the grid tests are actually safer this way, because the cards now live until the end of each test.

Every call site in the grid tests changes in the same mechanical way, from giveList(main, std::move(cards)) to GiveXyList(main, cards). The card-building code before each call stays as it is. So do the tweaks to ScanStatus, Rarity, CollectorsNo, Notes and P0, and all the assertions that follow. In the scan fixture, GiveCards keeps its loop that fills cards. It drops the game, the set and the accepted vector and ends with the helper call. Both files need the new include. The build setup for the tests probably has to see the new header's directory and compile its source, if it has one, and that still needs checking.

One thing that must not drift is the store paths. Several grid tests write JPEGs into main.HqDir, main.WebDir, main.MqDir and main.VhqDir right after loading the list. Those directories come from SetStorePaths with the "XY"/"ABC" game and set. So the helper has to keep the same codes and keep calling SetStorePaths after AcceptDownloadedList, or those tests would write images where the window never looks.

No new test is needed, because the refactor is proven by the existing ones still passing. CellsColoursAndFlagsComeFromTheCards checks that the list reaches the model in order. SelectingACardFillsTheDetailsAndShowsItsBestScan and DamagedScanEmptiesThePictureAndSaysSoWithoutABox check that the store directories still line up with what the helper sets. The scan fixture's tests cover the other caller.